The kernel copy used by the wav export and the cut runs noticeably slower than cp when the output's position is off a large grid, for example a page ahead of the input. Copies should match cp's speed whatever the output offset is, and the data must still come out exactly right.

Right now CKernelCopy hands copy_file_range the whole requested size. The splice path only caps each piece at one pipe's worth. Neither cares where on the output a call ends. The kernel writes a range copy 64 KiB at a time and a splice a pipe's worth at a time, and ext4 caches each write in pieces no bigger than the write's alignment allows. So when the output sits a page off the MiB grid, as it does behind the wav header, every write breaks into small folios. The fix is to trim each call's size so it ends on a MiB of the output. I'll add ToOutputGrid and a kOutputGrid constant, and call it from both CopyRange and the splice loop. The header comment also has to change, since it now says calls are as large as asked.

When the output is off the grid, the first call runs only to the first boundary past m_outPos. After that, each call is rounded down to whole MiBs, and a size under a MiB passes through unchanged so progress never stalls at zero. The existing ramp test can't catch a MiB landing in the wrong place, because its period divides a MiB. The test should write frames that each hold their own index instead. It should try headers of 0, a page, a page short of a MiB and a full MiB, with the input both on and off the grid.